When the serial link to the board drops during periodic polling, the program just goes on failing its polls. We need it to notice when the link is lost and bring the connection back by itself, keeping the operator's current page and, if it is the same board, its poll counters. The lens pages also need to show the lens state on every poll. Unattended stations should recover from a cable glitch without an operator.

Right now ApplyPollResult reports the result of a poll to the screen and stops there. Nothing counts failures, so a dead link just keeps failing quietly. CheckBoxFastSpeedClick both resets the station's poll counters and sets the timer interval. A restored link to the same board must not reset the counters, so I split the interval setting into ApplyPollPeriod. The connection code can then call only that when it restores a link. I give every poll's outcome to a reconnection tracker through reconnection_->PollEnded, passing whether ErrorMes is empty. When the tracker says the link is gone, I call LinkLost. I keep the decision in the tracker and out of ApplyPollResult so that the poll code has no retry state of its own. LinkLost and the retry timer's handler still need to be written in the connection code. ButtonConnectClick must also treat "reconnecting" as connected, so the operator can end the retries.

ApplySuccess also gains the lens step. When DriveEFlens_intf is set, it reads station_->LastLensPoll(). If the poll carries basic texts, the basic page shows them. Otherwise the advanced page gets the whole poll. Tests should pin down three things: a single failed poll does not trigger LinkLost unless the tracker says so; after a restore to the same board the counters are not reset; and lens output goes to exactly one page.